Today the replacement of a file under its target name has two problems. First, a run killed in the middle of a rename can leave a "leftover" temporary file that is actually a second name of the target. The cleanup of leftovers does not recognise this, and could mistake it for someone else's write or damage the target. Second, a folder sync that fails after the rename is silently ignored, so the caller never learns that the new name may not survive a power loss. Both cases should be handled and reported.

Right now `PendingTarget::Rename` closes the file and then calls `SyncDir` on the target's folder. It ignores any failure from that call and returns OK. The header even promises that an unsyncable folder is not an error. That hides a real risk: the data is complete, but the name may not reach the disk. I want a shared `SyncFolderOfRenamed` helper. It logs a warning naming the folder and returns an error whose Polish text says the file is complete under its name but the name may not survive a power loss. Once the rename succeeds, a `placed()` accessor lets callers tell that this error still leaves the target in place, unlike a failed rename. `Replace`'s comment has to change to match.

The leftover problem comes from renames that link the new name before unlinking the old one. A kill in that window leaves "<target>.xxxxxxxx.tmp" naming the very file the target names. While the target is held, that name looks locked, so `Leftovers` would skip it. If we ever emptied or wrote to it, we would corrupt the target. So the rule is that leftovers are removed by name only. Files that `NameOneFile` identifies with the target are listed and unlinked without opening or locking. The log mentions when other links remain. Tests should pin down several things: a hard-linked leftover is removed and the target's content stays unchanged, a folder-sync failure surfaces as an error with `placed()` true, and a locked foreign temp file is left alone.